Part of this property-test source does not match what the project's formatter produces. One statement in `model_decode` runs past the line limit. The generator code in `waits()` and `run_steps()` is wrapped and indented in a way the formatter would change, and one brace-list continuation is off by a column. Anyone who runs the formatter on the file therefore gets unrelated whitespace churn mixed into their own edits, and a format check would flag the file. The file should read exactly as the formatter emits it, with no change to what the tests generate or check.

The code here is correct. `model_decode` builds `m->panel` and `m->sys` bit by bit from the wiring tables. `waits()` returns a weighted mix of `inRange` generators around the clock-step, 50 ms and 250 ms edges. `run_steps()` builds a `run_step` from weighted choices of kind, wait, scan count and fault. The problem is only layout. The panel assignment inside the loop is probably over the column limit, while the matching `m->sys` line just below it stays on one line. The `weightedOneOf` call in `waits()` opens its brace list on a new line instead of after the opening parenthesis. In `run_steps()`, the continuation entries of the `step_kind` list sit one column left of the first `{1, step_init}` entry, and the `scans` setter breaks its arguments differently from the neighbouring setters.

I want the fix to be exactly what the formatter produces, not my own taste, so the next run of the formatter leaves the file alone. The long panel assignment gets broken after `m->panel =`, with the cast expression on the next line. The `waits()` brace list moves onto the `return` line, with its entries aligned under the first one. The `step_kind` entries move right by one column. The `scans` setter joins `&run_step::scans` and the `weightedOneOf` call on one line. I won't hand-edit the alignment by a different rule, because that would just reappear as churn the next time someone formats.

Nothing semantic may move. The weights 2, 3, 2, 2, 1 and the ranges in `waits()` stay as they are. So do the 1, 1, 12, 1, 1 step weights, the 3 and 1 scan weights with ranges 2–5 and 1–9, the fault weights, and the `inRange(0, 12)` for `fault_call`. The casts to `uint16_t` and `uint8_t` and the `? 0 : 1u << i` logic in `model_decode` also stay unchanged. Other files in the project may need the same treatment, and I should check whether they do.

No new test is needed. The check is that the formatter reports no changes for this file afterwards. The property tests should still build and generate the same distributions. A token-level comparison, or a whitespace-insensitive diff, should confirm the file is unchanged apart from whitespace.